Rise, set, dawn and dusk times use 0.0 to mean "no event". Polar day and polar night, and twilight that never happens, are therefore encoded as a number that is also a valid Julian day. A caller can forget the check and treat the sentinel as a real instant. The result types should say plainly when an event is absent, so that code cannot read a missing rise or set as a time. The rise/set date tests need to follow that change: check for presence, then use the value.

Right now the tests that check which local date each Sun and Moon event falls on compare `r.riseJD` and `r.setJD` against 0.0. One test asserts that both fields are zero or nonzero together, zero meaning polar day or night. The others guard the date and ordering checks with `!= 0.0`. This only works because the result fields are plain doubles with a magic value. The rise/set and twilight result types are changing so that `riseJD`, `setJD`, `dawnJD` and `duskJD` become optional doubles. After that, these comparisons no longer express "is absent", and the tests have to follow.

For the date test, the pairing check becomes a comparison of `has_value()` on rise and set. Polar cases must still have both events missing or both present. The rise check and the set check then run inside `if (r.riseJD)` and `if (r.setJD)` and read the value through dereference. The high-latitude late-set allowance stays as it is: beyond 60 degrees, a set up to two hours past the next local midnight is accepted. Only its reads of `setJD` go through the optional.

The Moon transit test keeps its bounds on `transitJD`, which stays a plain double. Its rise-before-transit and set-after-transit checks become conditional on presence.

Other callers need the same treatment: the twilight tests, the KASI and Astronomy Engine comparisons, the eclipse polar-day tests, and the daylight-year comparison. Where a test expects an event at mid-latitude, I use `.value()` or `ASSERT_TRUE` before dereferencing. That way a missing event fails loudly instead of dereferencing an empty optional. The assertions that should pin the behaviour down are these: an absent event has no value, rather than equalling zero, and rise and set go missing together.